While the program runs, the settings file's place can be taken by something that is not a plain file, such as a folder or a named pipe. That case needs the same handling the launch gives it. Nothing in that place may be read, written over or kept aside as damaged. Each write should fail and say why, in the words the launch uses: a folder "is a folder, not a file.", anything else "is not a plain file.". Once the thing is removed, the next write should save every setting again, so no setting is lost.

The settings file guard is covered today for a file damaged while running and for a file that can no longer be read. Both of those still involve a plain file. A folder or a pipe is a different case. A pipe is the risky one, because opening it to read or write can probably block, and anything in the write path that treats it as a damaged file would try to read it or move it aside. The launch already refuses such entries and gives them their own sentence. The running program has to refuse them the same way, so a write fails instead of hanging or replacing the folder or pipe.

The guard should look at what sits at the settings file's path before it reads or writes. It should not follow a link, and it should refuse anything that is not a regular file. The reason it gives goes through the same failure callback as any other failed write: the quoted path, then "is a folder, not a file." or "is not a plain file.". The guard must not record this as a file left alone. The refusal depends only on what is there now, so removing the entry lets the next write go through. It must not treat the entry as damage either: nothing is told, and nothing is renamed aside. Where the folder-and-pipe check lives, and whether the launch's wording can be shared instead of repeated, still needs a look.

For the test I want one body run over two cases: a folder made with create_directory, and a fifo made with mkfifo, which is why the test needs sys/stat.h. Each case first stores eleven settings and writes them. Then it replaces the file with the case's entry, changes fakeNotch.screenIndex, and expects that write to fail. After the failed write it checks that symlink_status still reports the same type, that exactly one failure message arrived with the exact text, and that settingsFileLeftAlone() is false.

Then it removes the entry and writes again. That write must succeed, and the file on disk must hold all eleven settings with screenIndex at 1. After the Foundation loop runs briefly, nothing should have been told and nothing kept aside. Each iteration clears the stored settings first and unhooks the write callbacks at the end, so the two cases stay independent.